The sources don't match the project's formatting style. Several lines run past the column limit, and some one-line function bodies and packed initializer lists are laid out differently from what the formatter produces. This shows up as noise whenever the formatter is run or checked. Bring the code into line with the configured style without changing any behaviour.

In the encoding implementation, Unit32 packs its big- and little-endian branches onto a ternary whose continuation lines are too long. MakeUtf8Decoder and MakeUtf8Encoder are written as single-line bodies, which the current style apparently does not allow. The same patterns appear elsewhere. The UTF-8 Get helper has an overlong lambda. The iconv cross-check test packs two initializers per row, has a long EXPECT_EQ line, and defines one-line helper functions. It also has a blank line between the gtest include and iconv.h, which probably lets the formatter treat them as separate include blocks.

I want to apply the formatter's output as it is rather than hand-tune it. That way a later formatter pass leaves the code alone. The work is purely whitespace and line breaks: the ternary operands, shifts and masks stay identical, and the factories still return the same make_unique results. Nothing here needs new tests. The existing suite, including the single-byte and DBCS cross-checks against iconv, should still pass unchanged. A formatting check in CI would be the useful guard against drift.